Saving the site to the user's settings file rewrites the whole file in the toolkit's own INI form. Comments, the order of lines and other settings the user wrote by hand can change or be lost. A file that cannot be read as settings can be overwritten. A save can also leave a file that the next start refuses, which locks the user out. Reading should accept only plain UTF-8 settings text and refuse anything else with a clear reason that names the file. Saving should change only the site value and replace the file in one step. If the result would not read back, the file should be left alone.

Today readSiteSetting first calls unreadableSettingsFile. That uses std::filesystem to refuse a file that is not a regular file or is larger than largestSettingsFile (64 KiB); a missing file passes. It then hands the path to QSettings in IniFormat. QSettings decides what counts as a value, so a site with a comma comes back as a list, and there is a special branch that refuses it. saveSiteSetting runs the same pre-check, makes the folder with QDir::mkpath, then calls setValue and sync. It never checks whether the existing file was readable as settings before writing. Whatever QSettings could not make sense of is probably gone after the sync, and the output is QSettings' own serialisation of the whole file, not the user's text.

The root problem is that the format belongs to a library I do not control. Both reading and writing are defined by it, and a write regenerates everything. I want a small settings form of our own, described in a new app/settings_file.h, and a bounded file reader in app/user_file.h. Then start_options.h can describe exactly what is refused: no regular file, over 64 KiB, not UTF-8, not text, or a line in group General that is no setting. The Qt includes for QDir, QFileInfo, QSettings and QVariant go away. QStandardPaths stays for locating the configuration folder, so the path and the $XDG_CONFIG_HOME fallback do not change.

I could keep QSettings and just add a pre-parse check before it writes. But that still reorders and re-escapes the file, and I would have two parsers that can disagree. Instead, readUserFile(path, largestSettingsFile) returns the bytes, whether the file exists, and an error. readGeneralSetting(bytes, siteKey) returns found, value or error. withGeneralSetting produces new bytes where only the value of the line the reader takes changes, or one line is added. replaceUserFile swaps the file in at once so it is never half written. siteKey becomes a string_view so it can feed these helpers and error texts. siteOf holds the shared "bytes to SiteSetting" logic, so reading and saving parse the same way. namingTheFile prefixes errors with settingsFilePath(), and refused uses it.

Saving has several refusals, three of them ending in "it is left as it is". The save refuses if the current file has a read error. It also refuses if the current file has a settings error for the site key, because writing would hide a problem the user must fix. It refuses if the new bytes would exceed largestSettingsFile, since the next start would then reject the file. Finally, it refuses if siteOf of the new bytes does not give back the same scheme://authority that siteText produces. This round-trip check catches any value the writer cannot express in a way the reader gets back unchanged.

On edge cases, a missing file means create_directories runs only when the file does not exist, and its error is reported with the message. An empty or missing site key reads as no setting, not as an error. Duplicate site lines must resolve to the same line in both reader and writer. I need to confirm settings_file enforces that.

Tests should pin several things. A save into a file with comments, other groups and odd spacing leaves every other byte identical. A file with invalid UTF-8 or a non-setting General line is neither read nor overwritten. A save that would push the file past 64 KiB is refused and leaves the file untouched. A missing file and a missing folder get created. Every saved site reads back equal. What a comma in the value now does also needs a test, since the old list-specific refusal disappears.